When the pending-jobs test that gives up a connection times out waiting for its ended jobs, the failure only reports that the wait failed. It should also say which jobs had ended by then and how many were still pending, so a flaky or hanging run can be diagnosed from the log alone.

In AGivenUpConnectionEndsItsJobsWithThePortErrorBeforeSlotZero, after c.giveUp() the test asserts that Log().waitFor sees 3 entries when c.slotZero is set, or 2 otherwise, within 20s. If that times out, ASSERT_TRUE prints only the false condition. Nothing shows whether none of the jobs ended, some ended, or the wrong ones did, or whether the device layer still holds jobs. That is exactly what I need to know when this case fails.

I am streaming extra context onto the existing assertion rather than adding separate checks. This keeps the pass/fail behaviour identical and only enriches the failure message. The message gets the names ended so far, via Names() formatted with ::testing::PrintToString, and the current TdevPendingJobCount(). I probably need to confirm that both helpers are reachable from this fixture. They are only evaluated on failure, so they add no cost on success. No new test is needed; the assertion itself stays the same.